Today a project data file can only be loaded by naming a file on disk. We also need to load one from text already held in memory, for example for tests or pasted content. Such a load must report reading errors the same way. It must not touch the cone data file or change the current file name.

Right now Load sets FileName and empties the tables. It then opens a TWordReader with fromFile and runs ReadProjectRecords. If that throws EInOutError, it fills readError, errorLine and errorItem in the report. After that it looks for a .cpt file beside the file. To load from a string, I need the same emptying and the same error capture, but with TWordReader::fromText as the source. I don't want to copy the try/catch block. So I'm moving it into a private ReadRecords that takes a std::function returning the reader. The reader is then opened inside the try, and an open failure is still caught. The header needs <functional> and a forward declaration of TWordReader.

The new LoadText leaves FileName alone and skips the cone step entirely. It still calls FillToMinimum and VisibleOffshoreColumns so the tables end up in a usable state. Load itself should behave exactly as before. Tests should check that a bad word in the text gives the right errorLine and errorItem, that rows read before the error are kept, that FileName is unchanged, and that empty text still leaves the minimum rows.